Reports read from the standby database when one is open. If the standby connection drops, reading a report period fails with a connection error, even though the primary could still answer. The report should instead be read once more, over a reopened connection that can land on the primary, so a standby outage does not break reports.

Today `ReportStore::lists()` builds `Lists` on `standby_` when it is open and on `connection_` otherwise. `readPeriod` then calls `query.open()` and lets any `data::DbError` escape. When the standby goes away, that error reaches the user. The connection layer is gaining a fallback connection string that `reconnect()` tries when the normal open fails. So a second open of the query should reconnect, and on the primary if the standby is gone. `MonthStore` is getting the same kind of single retry.

I cannot decide at read time from `standby_.isOpen()`, because `Lists` stays bound to whichever connection it was built on, and the standby's state may have changed since. So I record `listsOnStandby_` when `Lists` is created. It is true only if the standby was open and is a different object from the primary, since both references may name one connection. I retry only when `e.connectionLost()` is true and the lists are on the standby. I retry once, with `query.close()` before the reopen; a second failure propagates. Other errors, and a loss on the primary, are rethrown unchanged.

Tests should cover four cases:
- The standby dropping during `readPeriod`: the second open succeeds and returns rows.
- A non-connection error: it is rethrown without a retry.
- Standby and primary as the same connection: no retry.
- A loss when the lists use the primary: it is rethrown.